The definitions that describe the device's wire format (the parameter word indices, their value codes, the parameter image, the block layout and the frame codec) sit under the parameter UI folder and, for the codec, a link folder. Anything that only needs the protocol has to reach into UI-side headers, and it is hard to see where the wire format ends and the editor pages begin. I want these definitions gathered into their own protocol layer with their own namespace. The parameter page and its tests should use them from there, and the page's behaviour should not change.

The parameter page builds its combo item tables, binds each parameter word to a control and seeds every word from the defaults. It includes the codes and the image from the params folder and uses names like kPower, kLedOff, kExternTeachOff, kTriggerCont, kTeachRows and kParameterCount without qualification. Those names describe the device protocol, not the editor. Because they live beside ParameterPage and ParameterPanels, the protocol reads as if it belonged to the UI. Any lower-level code that wants the word indices or the image layout has to include params headers to get them.

I am moving ParameterCodes.h and ParameterImage.h into a protocol folder and putting their contents in a protocol namespace. BlockLayout and FrameCodec go to the same place. ParameterDefaults.h stays in params, because the file defaults are an application choice and not part of the format. So kDefaultParameters and DefaultParameterImage keep their current spelling, and DefaultParameterImage now returns a protocol::ParameterImage.

In this file I have two options once the namespace exists. I could add a using-directive for the whole protocol namespace, or qualify each use. The file already imports core::CodeItems through a single using-declaration, not a blanket directive. It also defines its own k-prefixed limits: kPowerMax, kIntegralMax, kWordMax and kMaxVecNoMax. If I pulled the whole protocol namespace in, protocol names would mix with these locals and nothing would show which constants are wire values and which are UI bounds. Writing protocol:: at each use is more verbose, but a reader can tell a device code from a local limit at a glance. The longer names push the LED mode table past the line width, so I split it one entry per line like the eval, calc and extern-teach tables.

Nothing here should change at runtime. kMaxVecNoMax still equals the teach row count and only takes it from the new namespace. The bind calls keep the same words, controls and ranges. The constructor still calls SetTriggerItems with the extern-teach-off code and still loops over every word up to the parameter count. SetTriggerList still falls back to the continuous trigger code. The literal codes stay literal: the DIRECT LO and DIRECT HI outmode values and the gain indices. I need to make sure no unqualified use is left behind. If the old names were reachable some other way, a missed spot could still compile against a stale header, so the old params headers should be gone, not left as forwarders.

Other places have to follow. The page tests, the rules tests and the program fixture tests need the new include paths and protocol:: qualifiers. That covers the Choose calls, the QCOMPARE checks on Word values and the DistinctImage builder that fills parameters with protocol codes. ParameterRules, ParameterPanels, TeachTablePage and whatever used link/FrameCodec.h probably include the moved headers too, and each needs a look. The build files need the new file locations, and the link layer's dependency on the codec should now point at protocol.

For tests, the existing behaviour tests are the right guard because they should pass with only name changes. pagesStartWithTheFileDefaults pins that the image from the panel equals the default image across all parameters and all teach rows. The LED-off-with-DYN1 test pins that extern teach is forced off, power is forced to zero and power mode to STAT, with the controls locked. The extern-teach trigger test pins that the trigger list shrinks to two entries and then returns to the full seven labels in order. If any of these fail, a code was mis-qualified, not the logic changed.